The cue output no longer plays all the time. When no cue is near, its stream rests, and it wakes ahead of a foreseen cue or when an unannounced cue arrives. The sound-fault test still breaks the server only while the stream plays, so a fault that strikes a resting stream is never exercised. A killed, frozen, suspended or removed server under a resting output might never be reported lost, or never recovered. The test should check both states for each fault and confirm the same lost and back lines and an audible cue afterwards.

Today outageAndRecovery takes a single name column with six rows. For faults that do not come before the open, it calls ensureAudio, waits for the first "back" line with nothing lost, waits 500 ms on the assumption that the stream is playing, and then breaks the server. Now that the output rests when no cue is foreseen, that assumption is wrong. After those 500 ms the stream may already be resting, or it may rest at some point. The test does not say which state it covers, and the resting path, where the fault is found only once a cue wakes the stream if nothing notices it earlier, gets no deliberate coverage.

I add a bool "resting" column. Killed, frozen, sink suspended and sink removed each get a "while playing" row and a "while resting" row. "started late" and "frozen before the first cue" break the server before the open, so resting means nothing for them and they keep one row each with false. To keep the stream playing I call expectCue with a time 2000 ms ahead before ensureAudio. Without that, nothing is foreseen and the stream should fall to rest. I do not rely on timing alone to get the state. I read output->shared().resting and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, until it matches the row, and only then break the server. The 2000 ms forecast has to outlast the 1000 ms first-line wait plus the 500 ms pause, so the playing rows are still playing when they are checked.

Reaching the shared state needs the concrete StreamOutput, which means including StreamShared.h. The factory hands out an owning pointer, so I wrap the roomy factory, {400, 500}, in a lambda that records the raw pointer in `output` as it passes through. This is the same capture trick the sink test uses. The player can reopen its output after recovery, and the wrapper updates `output` each time, but I read it only before the fault.

The rest of the test stays as it is. keepAsking runs for 1500 ms, and the assertions still require one lost line, one back line, a heard cue and no loop stall of 100 ms or more. Each of the eight playing and resting rows has to meet those same expectations, whether the fault struck while the stream played or while it rested.